Exports started from the main window should decode the way command-line exports do. Today the window's decoder keeps whatever thread count the library picks, while the CLI limits it so the encoding workers have processors to use. Window exports should get the same thread choice.

Right now CreateWindows hands the main window whatever MakeDecoder returns, with no say over decoding threads. The CLI export path sets the decoder's thread count from the job count: with more than one job, the decoder keeps to half the processors so it does not compete with the workers that resize and encode. The dialog now runs through the shared ExportRun too, so the one thing still different for the GUI is the decoder's thread setting. A decoder takes its threads when it opens a video, so setting them at export time would be too late. It has to happen here, when the decoder is created and before the window opens anything.

I call UseExportDecodingThreads right after the decoder is made, with the default job count, so the choice matches the CLI's default. It must be guarded, because MakeDecoder may be unset or may return null. A test should check that a decoder made here has the same thread count that ChooseExportThreads gives for the default jobs.